On the chart wheel, planet glyphs are spread around their ring only with respect to each other, so a glyph often lands on top of an angle or cusp label (such as MC or a house number) that sits on or near the same ring. A stellium near the Ascendant or MC becomes unreadable. The labels should stay where they are, and the glyphs should make room around them. If the ring is too crowded to do that, the glyphs should still be spread as well as they are today. On the two-wheel chart, the inner chart's glyphs should also keep clear of the outer chart's cusp labels.

Right now `SpreadRing` fills the spread list with the visible glyphs and notes the largest glyph box. It then calls `SortOut` and `Spread(r)`. If that fails and `within` is positive, it splits the glyphs into an outer and an inner ring. Cusp elements never enter the list, so nothing stops a glyph from being placed on a label. The spread list can now hold a record with no glyph, which carries its own `BOX` and is held where it stands. `tCuspElement` can now report its `LabelBox`. So I can walk the siblings under the first glyph's `PARENT`. For each visible cusp, I add a label record at its house longitude in hundredths. I only add it when the label's distance from the centre is within half of (label box plus largest glyph) of the ring radius. Labels well off the ring shouldn't cost any room.

Callers read `ITEMS` and expect glyphs, so I strip the label records again straight after spreading, whether or not the spread fits. If it fails and labels were involved, the glyph positions have already been pushed around. I reset each `POS` from the planet's own longitude, sort again, and retry without labels. That keeps today's result as the floor. Only then does it fall back to the `within` check and the outer/inner split. Two guards are needed: an empty glyph list, and a glyph without `PARENT`.

In `tTwoWheel::Setup`, the inner ring is spread before the outer chart's cusps exist. After `SPREADLIST2` is done, I collect the glyphs still in `SPREADLIST` and spread them again at `RADIUS2 * RING`. I take them from the list, not by rescanning, so the inner selection stays the same. Tests should cover three cases. First, a stellium around an angle, checking that no glyph overlaps the label text. Second, an overcrowded ring that still spreads every glyph. Third, a two-wheel chart whose inner glyphs avoid the outer labels.